When the register runs without the server, the connection status line counts only the sales still waiting to be sent. Cash-drawer movements taken offline, such as opening or closing the drawer, also wait in the contingency journal, but the operator never sees them. If no sales are pending, the line says nothing at all. The status line should also report how many drawer movements remain to be delivered, so nobody assumes everything has been sent.

Today `MostraPendentes` first handles a journal that came from another machine. After that it writes "%1 venda(s) a enviar" only when `pendentes > 0`, then appends the refused count if there is one. Drawer commands recorded in the journal without the server are not considered at all. So a register with zero pending sales but with a drawer opening or closing still queued shows nothing, and with sales pending it understates the backlog. The journal apparently already exposes these commands through `Diario().GavetaPendente()`. I'll add a small const helper that returns that size. It returns 0 when there is no contingency object, and it catches exceptions from an unreadable journal with a `qWarning`, so the label never throws.

The branch condition becomes `pendentes > 0 || gaveta > 0`, computed in an if-initializer, and " e %1 movimento(s) de caixa" is appended when `gaveta > 0`. When only drawer movements are pending, the line reads "0 venda(s) a enviar e N movimento(s) de caixa". That wording is a bit awkward, but it keeps one phrasing. The other-machine branch still takes priority and is unchanged. Tests should cover four cases: only drawer movements pending, both kinds pending, no contingency object, and a journal read that throws, which should give the sales-only text.